Attribute text that ends with a trailing comment, such as a flag list followed by a few spaces or a tab and then the comment marker, loses or misreads its last flag. The blanks separating the comment should be ignored, so such lines parse to the same flags as without the comment.

Right now `TextToAttributes` takes the smallest of three positions: the first '\n', the first '\r' and the first `texts::kAttributeComment`. It cuts the text there and then walks the comma-separated names. When a comment follows the last name after spaces or tabs, those blanks stay attached to that final token. The loop probably compares names exactly, so "x  " does not match "x" and the flag is dropped or rejected. I still need to check how the loop handles each token. I'd rather not trim every token inside the loop, because that changes how ordinary input is treated. The blanks belong to the comment, so they should go with it.

I'll first cut at the end of the line, then look for the comment marker only in that first line. If it is there, I cut at it and strip trailing ' ' and '\t' characters. Text without a comment keeps exactly its current behaviour. A line that is only a comment becomes empty and should yield no flags. Tests should cover a flag followed by spaces and then the comment, a tab before the comment, a comment right after a comma, a comment-only line, and a marker on a second line, which is already ignored after the line cut.